The subject picker on the main window is a stock Qt combo box, so it looks unlike the flat combo boxes used elsewhere in the app and does not match the rest of the window's styling. It should appear and behave as a flat, non-editable drop-down list that matches those other screens. The user still picks a subject from the list and cannot type free text into it.

Today TFrm_main builds ComboBox1 as a plain QComboBox inside GroupBox1, places it at 150,70 with size 200×25, and calls setEditable(false) so the user can only pick an entry. The header declares the member as QComboBox* with a forward declaration. Two other files that reach into this form include <QComboBox> for it. The fix is to switch the member to the project's TFlatComboBox and express "non-editable" the way that control does, with its csDropDownList style, not with setEditable. Simply restyling QComboBox with a stylesheet here would leave this window inconsistent with other uses of the flat control.

The header forward declaration becomes TFlatComboBox. The .cpp swaps the QComboBox include for controls/TFlatComboBox.h, and so do the two dependent files that use ComboBox1 through the form. I still need to check whether TFlatComboBox exposes the same API that callers use on ComboBox1 (addItem, currentText, currentIndex and signals). Otherwise those call sites break. The geometry call stays the same. A test should check that ComboBox1 is a TFlatComboBox in drop-down-list style, that it rejects typed text, and that selecting a subject still reaches the code that reads the selection.